The serial port's watch thread waits for bytes with no time limit, so nothing on the receiving side can react to a line going quiet. It could not close a frame after an idle gap, and it could not end a monitor line. The receiver needs to be able to say how long the next wait may last and be asked again when that wait runs out. Gaps at fast baud rates are well under a millisecond, so this must work without a timer thread and without a system call per byte.

Today WatchThreadProc calls poll on the port and the stop event with a timeout of -1. The thread only wakes for bytes, for stop, or for an error. On EINTR it waits again; anything else marks m_portGone. Idle-gap packing of frames needs a wake-up once the line has been quiet for a set time after the last byte. So I'll let the owner register a wait handler, the same way the block and byte handlers work: stored atomically under m_handlerLock, with context and handler kept in separate atomics. Before each wait the thread calls the handler and gets back nanoseconds, where a negative value means no limit.

I use ppoll with a timespec instead of poll, because poll counts in whole milliseconds and a 3.5-character gap at high baud is a fraction of one. When ppoll returns 0 the limit has run out, and I continue so that the loop asks the handler again rather than treating the timeout as a read. The existing error path stays as it is. On the device side, OnPortWait should take m_lock and set m_busy the way a delivery does, so ClearReceiver also stops the calls; it should call the receiver only while a byte receiver is registered. A test should write frames paced at 9600 baud to a pty with a gap setting and expect one datagram per frame, skipping frames where the writer itself stalled.